When a report's device is set to "Screen", printing it does not bring up the preview window with the generated pages. It should open the preview form modally, showing every page, and Print should fail with an invalid-operation error once the preview unit is finalized.

The preview unit has an Initialization and a Finalization. The existing tests in this fixture, such as GenerationFailureReachesTheApplicationHandler, cover how generation failures reach the application handler. Nothing yet ties the unit to the engine's "Screen" device. Setting layout.Report.DeviceType to "Screen" and calling Print should end in a modal TF_Preview whose ppViewer1 holds the generated pages. So Initialization probably has to register a screen device with the engine that builds and shows the form, and Finalization has to unregister it. Without a registered screen device, Print should throw rtl::EInvalidOperation instead of failing quietly.

The test needs to cover four things. The modal form must actually appear, which I check from a zero-delay QTimer after processing messages. Its viewer must report PageCount of 3 for this fixture's layout. Closing it through B_Sair must let Print return. After Finalization, Print must throw EInvalidOperation. I'll put this in its own anonymous namespace after the existing tests.